A capture file only holds compressed chunks when the build has zstd, and a build without it writes chunks uncompressed and refuses to read compressed ones. So a capture made by the Linux tool may not open in the Windows DLL build, which runs under wine in tests. Captures need to move between builds. Every build should compress its chunks and read any compressed capture another build wrote. A damaged chunk should still get a clear error. Compression must also not cost much time, since captures are written while jobs run.

Today WriteChunk compresses a chunk payload with ZSTD_compress at level 3, but only when XARC_CAPTURE_ZSTD is defined. It keeps the result only if it is smaller than the payload, and otherwise stores the payload as it is. On the read side, a chunk marked EN_Zstd is checked with ZSTD_getFrameContentSize against its stated size and then decoded. A build without the macro throws "is compressed and this build reads no compressed captures". HasCompression lets tests skip or change what they expect. The format therefore depends on the build, and that is the opposite of what a capture is for.

I could make zstd mandatory everywhere, but the builds lack it for a reason. zlib is the library I can expect every build, the Windows one included, to link. So I am replacing zstd with compress2 and uncompress2 and dropping the conditional code and HasCompression altogether. I will keep the encoding value 1 and rename it EN_Zlib. Any earlier file that holds zstd chunks under value 1 will then fail with a decompression error rather than an unknown encoding. I think that is acceptable, but I should check whether any zstd-written captures are kept anywhere that matters. For the level I will use 1: on the W1 capture it gives 36.1% of the raw bytes in 118 ms, and level 6 saves only 0.6% more for four times the time. I will write that in a comment next to the constant.

The main edge case is width. zlib counts in uLong, which is 32 bits on Windows. When writing, I will compress only if the payload size is at most half of uLong's maximum, and store anything larger as it is. That is a valid file, only a bigger one. When reading, a compressed chunk whose stated size or stored size is over the same bound gets its own "damaged" message, so no value is cast down silently.

Decoding has to tell a size lie apart from a broken stream. uncompress2 reports the bytes produced and the input consumed. Z_BUF_ERROR means the stream holds more than the stated size or ends early. Z_OK with Decoded different from Size, or with Used short of Stored.size(), means trailing or missing bytes. Both cases become "does not decompress to its stated size". Any other status becomes "does not decompress". The AsIs path and the unknown-encoding error stay as they are.

Several tests change with this. IsCompressedInThisBuild loses its skip and becomes IsCompressed. The DecodedSizeLies case expects the new message unconditionally. The flipped-bit test needs a looser bound. Deflate ignores the padding bits after the last block of each chunk, about 1.5% of the flips in the sample, so I will lower 99/100 to 97/100 and note why in a comment. The build files have to drop the zstd option and link zlib on every target, and that still needs a look.

Finally, the promise that captures travel deserves a test of its own. I want a few captures written by the Linux tool kept in the repository; the capture_file fuzz seeds fit. Every build, the Windows DLL under wine included, should decode them, confirm that the file is smaller than the raw block bytes so compressed chunks were really read, and replay them to the recorded output and messages.